Reading and writing large form descriptions costs more memory and time than it should. Every property read from a description carries its dotted path as two separate lists, the names and their positions, that must always be kept in step. Writing builds a fresh path string for every property and for every nested object, even though most of those strings are never needed. Forms with many components and nested properties should read and write with less allocation. Output, error messages and error positions must stay exactly as they are today.

Today a TPropNode holds its path as two parallel vectors: Path holds the names and PathPos holds where each name stands. Every property in a description therefore pays for two heap blocks, and every consumer has to index both in step. ResolvePath takes both vectors. ResolveText, which resolves a path given as plain text, even builds a throwaway vector of zero positions just to satisfy that signature. I want one vector of parts, each part a name together with its position. That means one block per path and no way for the two to drift apart. The parser then pushes a single part per identifier, and PathText, PropAt, DesignCoordOf and ReadDesignCoord read the name through the part. ResolvePath's error reporting keeps the same positions: an unknown property, a member access on a non-class property and an unassigned object each report at the same part as before, and "Property name expected" still falls back to an empty TPos when the path is empty. In ResolveText I can check each identifier and move it into the part list in one loop. The validation still comes before ResolvePath is called, and the error text is unchanged.

The writer is the other cost. WriteProps takes a Prefix string and recurses with Prefix + P->Name + ".". That allocates a new string at every nesting level, and then builds Prefix + P->Name again into TTarget::HolderPath for every plain property. Instead I'll keep one FPath buffer on the writer. WriteProps records its size on entry, appends the property name, and cuts the buffer back to that size afterwards. For a nested object it appends the name plus a dot, recurses, and then cuts back. FPath is cleared before each component's WriteProps, so a buffer left dirty by an earlier exception cannot leak into the next component. The "Nested properties too deep" message prints FPath, which ends in a dot just as Prefix did, so the text is the same.

The path only has to live in the TTarget for events, since EventHandlerName looks up the handler by that path. For other kinds I pass an empty HolderPath and write FPath straight into FOut. I still need to check that FormatValue, and whatever it calls, never reads HolderPath for a non-method property. The comment I'm adding states that assumption, so it has to be true. The event check that used to `continue` becomes a guarded block, because the buffer has to be cut back on every path through the loop body.

I'll also make ResolvePath build HolderPath by appending a dot and then the name, instead of concatenating a temporary. It's a small point, but it matches the spirit of the change.

I could instead have kept the Prefix parameter as a string_view into a buffer, but that still needs the buffer and makes the call sites more awkward. A member buffer is simpler, because WriteProps always runs on one writer object at a time.

Tests should pin down that written output is byte-for-byte unchanged for nested class properties, for Lines.Strings, and for events with and without handler names. They should check that reading errors still name the right line and column for each part of a multi-part path, and that text paths given from outside still reject invalid identifiers with the same message. Finally, the too-deep nesting error should keep its text.